Two problems with how plays are stored. First, a play name containing a line break is written to the file as one line with a blank in place of the break, but the file name simply drops the break. The stored play and its file then disagree, so a later store or scan can probably lose track of it or produce a duplicate. Second, play files are Windows-1252, and any text that code page cannot hold should not be silently damaged. Such a store should be refused, with a message naming the offending character, and nothing on disk should change.

Today a play's name goes two ways. The name line in the file is written through the private singleLine helper, which normalizes every kind of line break (CR LF, bare CR, LF, U+2029) and turns each into a blank. The file name comes from PlayFileBaseName, which drops control characters outright. The existing expectation shows this: "a" + BEL + "b\nc" becomes "abc". So "Two\nlines" is probably stored with the name line "Two lines" in a file whose base name is "Twolines". After FillPlayDataset, the play is known as "Two lines". Asking for that name gives a different path from the file it was read from, so the next store probably writes a second file.

The fix I want is one rule for both places. I will make the single-line conversion public as SingleLine, next to NormalizeLineBreaks, and have the writer call it everywhere it called singleLine. PlayFileBaseName will apply it before its own cleaning, so a line break becomes a blank there too. Other control characters still go, so the BEL case now gives "ab c". I prefer this to stripping breaks on the name line as well, because that would glue words together in a name users can see. Sharing the function also means the file name and the name line cannot drift apart again.

For the encoding, play files are Windows-1252. A character the code page cannot hold probably ends up as '?' today, which quietly changes a name, a category or part text. Writing UTF-8 instead would change a format other readers depend on. Substituting characters loses data. So I will refuse: throw IoError with the play's file path as fileName and a whatFailed that names the character as its glyph in quotes followed by the code point, like "\"Ł\" (U+0141)". A character outside the basic plane must be reported as one code point (U+1F3C0), not as a surrogate half.

Where the check lives still needs a look, but its timing is fixed. It must run before anything is created or written. A refused category must not leave an empty folder behind, and refusing a new version of an existing play must leave the old file byte for byte as it was. That means checking every text that will be written first, including the type, category, name, the info fields and each part's text and font, rather than failing halfway through a write.

The line-break test should cover LF, CR LF (one blank, not two), bare CR and U+2029. For each, it should store twice under the raw name and check several things: the file carries the single-line name, PlayDataFilePath for the raw name points at it, and the scan finds the play under its stored name. After all cases, the record count should equal the number of cases, which pins down that no duplicates appear.

The refusal test should first store a play "Kept" and read its bytes. It should then try a Polish name, a Chinese category, an emoji name, and unencodable part text on "Kept" itself. Each attempt must throw with the right path and the named character. At the end, Kept.dat must be unchanged, the store must hold only the Offense_Zone folder, and that folder must hold only Kept.dat.